Saved games are always read from and written to a "games/" folder inside the program's own folder. An installed copy usually cannot write there, so saving fails. Installed copies should keep saved games in the player's own folder, while portable copies keep them beside the program.

Today TLoadGameDlg takes programFolder and hands it to ListSavedGames, which appends "games/" through GamesFolder. The dialog therefore only ever sees the games beside the executable. Since the main form now works out where games live (beside a writable portable copy, in the player's folder otherwise, or nowhere), the dialog shouldn't rebuild that path itself. It should just list whatever folder it is given. So I'm renaming the constructor parameter and member to gamesFolder / gamesFolder_ and passing that straight to ListSavedGames. I could have kept programFolder and added a flag, but that would duplicate the choice the form already makes.

ListSavedGames now returns nothing for an empty folder, which covers the "nowhere" case. The header comment, TMainForm::CreateDialogs and the test fixture all need to pass the games folder directly. Tests should check that listing, including the missing-folder case, works when given the games folder directly.